In the scenario setup, another process's hold on a file only counts when the hold's path is spelled the same way as the flag target or the record path after canonicalisation. A hold reached through another spelling of the same file, such as an alternate name, is missed. As a result the flag's sharing and deletability and the record's held state come out wrong. Any hold on the same file should count, however its name is written.

Right now Prepare canonicalises each hold's path and compares that string with p.flagTarget and kRecordPath. That misses any spelling Canonical does not fold together, so a hold on the flag file under another name leaves flagHeldSharingDelete unset and flagTargetDeletable true, and recordHeld stays false. Trying to make Canonical cover every alias is a losing game. What actually decides which file a name refers to is the machine, and the simulator can report that through the file's content. So I read the record and flag contents once before the loop. For each hold I read through the held name and compare contents.

There are edge cases. sim::ReadFile throws std::invalid_argument on a name it will not take as a plain path. I catch that and skip the hold, since such a hold names nothing. A missing file reads as nullopt and is also skipped. If the flag target or the record is absent, nothing matches it. Comparing by content does assume the two files never hold identical bytes, and I should probably check that the scenarios keep them distinct. A test should hold the flag file under an alternate spelling without delete sharing and expect it to be undeletable. Another should hold the record by an alias and expect recordHeld.